In the settings menu's controls screen, the four gamepad binding layouts look the same, so nothing tells the player which pad belongs to which player. Each should carry a quiet player label that doesn't pull attention from the bindings. Separately, on small displays the two-line option labels run together because the bigger font there makes the lines touch. The two lines should stay clearly apart at every font size.

DrawPad lays out a pad's binding buttons at x, y plus each button's offset. Nothing in it names the player, and four copies sit in two columns, so they can't be told apart. I'll draw "Player N" centred at x + 136, y + 118 with DrawTextAligned, using std::to_string(player). I'll dim it with SetColorAlpha at half alpha so the bindings still draw the eye. Afterwards I'll reset the colour to 80, 255, 80 at full alpha. I'm assuming that's the colour the callers expect, though whatever runs after DrawPad still needs a look. I also need to check that the label position doesn't overlap any button's dy.

In OptionRow, a split label draws its lines at top + 8 and top + 24, a fixed 16 apart. That only works for a 16-pixel font. I'll read platform::TextHeight() and take a third of the height above 16, clamped at zero with std::max, which needs <algorithm>. The first line moves up by that amount and the second moves down by it, so the pair stays centred on top + 16, the single-line position. For a 16-pixel or smaller font nothing moves. A test should pin spread at 0 for heights up to 16 and check the line gap grows as the height goes up.